The camera follows whichever fish is hooked under water, and it asks the player through the world interface for that fish. The Reset test checks the internal hooked-fish field but not what the camera sees. Without that check, the camera could keep following a stale fish after a reset and no test would catch it.

The test ResetSendsTheHookedFishAndEveryFishBackToWandering sets m_hookedFish, m_chasingFish and the hook flags. It calls Reset() and asserts that the raw members are cleared. The camera does not read m_hookedFish directly, though. It goes through GetHookedFish(), which the player overrides from the world interface. If that accessor ever returned something other than the member, for instance a cached pointer or the chasing fish, the current assertions would still pass while the camera followed the wrong fish.

I want to pin the accessor at both ends. Before the reset, GetHookedFish() should return the hooked fish, cast to IWorldFish*, and not the other fish that is only chasing. After the reset, it should return nullptr alongside the member check. I am also adding a short comment at the declaration in the header, saying that it returns m_hookedFish, the fish the camera follows under water. The production behaviour stays as it is.